When the workplace window cannot be created for a reason that has nothing to do with the CAD host, such as running out of memory, the failure is quietly treated as "the host did not start". The run then carries on as if nothing were wrong, and with a symbol on the command line it even goes on to ask questions. The designer should instead get a single Polish message that names the error and says the drawing window was not opened. The run should then end with a failing exit code.

Today StartHost catches every std::exception from provider.create() and returns null. RunWorkplace cannot tell a host that legitimately refuses to start from an unrelated fault, so it builds the menu and continues down the normal path. I want StartHost to swallow only cad::HostError, the host's own failure, and let anything else rise. RunWorkplace then catches std::exception around the call and shows the message. It also clears the window-closed callback with provider.setOnWindowClosed(nullptr) and returns 1 before makeMenu or anything else runs. I am not doing this by special-casing messages inside StartHost. The caller is the one that owns the dialogs and the exit path.

The wording should follow Program::abandon's "Wystąpił nieoczekiwany błąd programu:\r\n[...]\r\n" pattern, with a different second sentence. So I pull that formatting into a free ShowUnexpectedError(dialogs, what, consequence) declared next to Program. abandon then uses it with its existing consequence text. The test needs a provider whose create() throws a plain runtime_error ("brak pamięci"). It runs RunWorkplace with stayOpen true, once without a symbol and once with "S-1". It expects exit code 1 and exactly one dialog call whose text is "Wystąpił nieoczekiwany błąd programu:\r\n[brak pamięci]\r\nOkno rysunku nie zostało otwarte.". That proves nothing runs after the error and there is no second attempt.